On shaped maps, the fine detail that diamond-square adds below the shape's lattice should depend on each point's height wherever the shape took the seed's relief. The shaped 129 lattice is getting this rule, but the window generator still refines every level with one fixed amplitude per level. Once the rule lands, any window of a shaped map with relief will no longer match the same rectangle of the whole generated map bit for bit. Windows must follow the same rule so they keep matching. Island and relief-free shaped maps must come out exactly as they do now.

Today the window generator builds its base one of three ways. Small maps use the whole finished map. Maps without a shape use the viewer's raw heights. Shaped maps use either ShapedLattice129 or PlacedShapeLattice, depending on whether the shape's lattice is smaller than heightMapCells. Generate then refines level by level through a Refinement. Refinement carries the level amplitude g and the shaped flag. It calls DiamondPoint and SquarePoint with that g applied unchanged at every point. Border points are filled separately.

The point helpers now take an optional amplitude functor. Given the mean of the neighbours and the level's g, it returns the g actually used. Its default returns g, so any caller that passes nothing behaves as before. ShapedLattice129 now uses a height-shared amplitude for its own detail, turned on when PlacedShapeLattice reports that relief was added. The windows have to apply the same rule to every finer level, or they drift from the full map.

So I keep a height-shared amplitude as a member of HeightMapWindows, declared in the header next to base. The constructor's two shaped branches report into its on flag through their new reliefAdded out-parameter. Refinement carries a copy, and both the diamond pass and the square pass hand it to DiamondPoint and SquarePoint. For island maps and small maps the flag is never set. I still need to confirm the type's default is off and that, when off, it yields exactly g, so those maps stay bit-identical.

I could instead switch between two Refinement instantiations depending on the flag. Passing one functor that carries its own on/off state is simpler and keeps a single code path.

Tests should pin down that windows match the whole map exactly for three cases: a shape that takes relief, a shape that takes none, and no shape. They should cover both base branches and more than one thread count. They should also check that island output is unchanged.